The favourite export and import jobs each carry their own copy of the portal plumbing. Each has its own progress task, services, login, stop check and cancel handling, and each runs the same checks on an HTTP reply and reports failures in its own way. The copies have started to drift; for example, the two jobs word their unreachable-portal messages differently. I want both jobs to share one portal job behaviour so that fixes reach both at once, while each keeps its own caption and error text.

In the export job header, the class derives from ProgressJob. It holds task_, services_ and a PortalLogin login_ as members, overrides Result to return 0, and defines OnCancel, Stopped and ShowError. In the source, OnCancel sets task_.stop and Stopped checks task_.stop or StopRequested. Send repeats the reply checks: cancelled, not replied, a status other than 200 or 403, and an unparsable reply, which also clears the token. The import job mirrors all of this with ShowBox. The duplication is the problem, and PortalJob is the place to hold it.

So the header will derive from PortalJob. It drops the members and overrides that the base now provides, and adds FailureCaption and UnreachableText overrides, because the two jobs differ there. Export uses "通信エラー:" plus ErrorText, while import uses HttpErrorText with the error code. The includes collapse to web/PortalJob.h. Step calls RunPasses in place of login_.RepeatWhileRefused. In Send, ReadReply's kRequestGivenUp maps to result 1, so a cancel still ends the pass as 1. Tests should pin the result codes 1, 2 and 3 and the dialog texts for each failure. They should also check that an unparsable reply still clears the access token and that cancelling still stops the pass.